When a bin count is taken in the statistics panel, whether it is typed into the Bins field or set by a command, the histogram keeps its old bins until the statistics are asked for again. A refusal notice told earlier also stays up after a valid count is taken. The new count should show at once, over the map and area last given, and the earlier refusal should be cleared.

At present `setBins` writes the number into Bins and stores the text in `m_binsText`. `binsEdited` stores the typed text when `MapStatistics::binsFromText` accepts it, and calls `refuseBins` otherwise. Neither path recalculates anything, so the histogram only changes on the next `calcStatistics`. Nothing tells the body that an earlier refusal is over, and the body wires `notice` straight into `tellUser`, where it stays.

I'll send both paths through one private `takeBins(text)`. It stores the text. If `m_map` is set, it reruns `calcStatistics(m_map, cond)`, so it reuses the map and area last given. Then it emits a new `binsTaken` signal. With no map yet, only the text is kept. In the body, the notice becomes `tellAbout(Told::StatsBins, …)` and `binsTaken` calls `toldDone`.

A test should cover two paths: typing into the field and calling setBins, each after a refused 2000000000. It should check that `binsTaken` fires once and no new notice appears. It should also check that bins is 8 with an even histogram, without calling calcStatistics again.